Several Slovak help pages about nebulae contain language and factual slips. The Crab Nebula sentence uses the wrong grammatical gender. The planetary nebula blurb calls the shell "svetelný" instead of describing it as glowing. The emission page uses the bohemism "šedozelený". The Horsehead text says the dark cloud "reflects off" IC 434, when it is actually seen in silhouette against that glowing strip. "NGC 7293" can break across lines. The M57 magnitude phrasing is awkward. The text should read as correct, natural Slovak and describe the objects accurately.

These pages are constant tables of TPageBlock entries. Each entry has a block kind, a row, an offset and a `_cp` text literal. Most of the fixes are wording changes inside those literals, so the structure, row numbers, pictures and link tables can all stay the same. The job is careful proofreading: every fix has to keep the C++ literal concatenation valid and has to keep the existing convention for non-breaking spaces.

In kFormationBlocks, the sentence about supernova remnants continues with "Taký je aj Krabia hmlovina". The subject "hmlovina" is feminine, so the demonstrative has to be "Taká". In kTaxonomyBlocks, the planetary nebula line begins "Svetelný obal". That reads like "light-coloured" or "luminous" in a technical sense. "Žiariaci obal" says what is meant, a glowing shell lit by the exposed core, and it matches "rozžiari" used on the formation page. In kEmissionBlocks, "šedozelený" is a Czech-influenced form, and standard Slovak is "sivozelený".

The Horsehead sentence in kDarkBlocks is a factual error, not just a matter of style. "ktorá sa odráža od žiariaceho pásu IC 434" says the nebula reflects off the emission strip. A dark nebula is visible because it blocks the light behind it. I rephrase it as "ktorej silueta sa črtá na pozadí žiariaceho pásu IC 434" and keep the existing \u00A0 between IC and 434. The new wording is longer, so I rewrap the literal pieces. That only changes how the source is split into adjacent string literals, not the resulting text, apart from the intended edit. It is the last entry in kDarkBlocks, so the longer text cannot overlap a following block on that page. I should still look at the rendered page to see that it fits reasonably next to the picture and within SIDE_TEXT_WIDTH if that constraint applies.

In kPlanetaryBlocks, "Helix (NGC 7293)" is split across two literals with an ordinary space, "NGC " then "7293)". At render time that can wrap between the catalogue prefix and the number. Elsewhere the text uses \u00A0 in exactly this situation: NGC\u00A06302, IC\u00A0434, H\u00A0II. So I move the split point to just after the parenthesis and write "NGC\u00A07293" within a single literal. Splitting inside the escape would be a problem, because the escape is read before adjacent literals concatenate, and keeping the whole token in one piece is also easier to read. Other catalogue references such as "Barnard 33" and the Messier numbers are written differently, and I am not touching them here. The magnitude phrase "slabšiu ako 15 magnitúd" becomes "slabšiu ako 15. magnitúda", the usual Slovak way to state a magnitude as a level.

The control-help page is getting the same kind of proofreading in parallel. It covers window focus wording, "Šípkami sa pohybujete" and rewrapping. I keep the same style there. I need to make sure that `_cp` handles every character I introduce, such as Ž in "Žiariaci", in the target code page. Ž already appears elsewhere in these tables, so it probably does.

A useful check is a small test that walks these block tables and asserts some fixed phrases. "NGC" followed by a plain space should not appear. The Crab sentence should contain "Taká je aj Krabia hmlovina". The Horsehead text should no longer contain "odráža". It should also confirm that the concatenated strings still convert through `_cp` without placeholder characters. Beyond that, the real verification is visual: open each affected page and confirm that wrapping and spacing look correct.